The grid view ignores the mouse today. Clicking, dragging items out, and double-clicking all do nothing. The grid needs mouse interaction so that whoever feeds it data can start a drag of the selected items and respond to a double-click. The grid should also gain rubber-band selection, and it matters because a browsing grid without these is barely usable.

The data-source interface lets a source answer item operations, selection reports, the space bar and section hiding. It has no way to hear about the mouse. The grid is getting press, move, release and double-click handling, so two mouse hooks belong in the interface. The first asks the source to start a drag. It gets the paths, the triggering QMouseEvent and the point, and returns whether a drag actually began, so the grid knows whether to carry on with a marquee or click-selection. The second reports a double-click along with the item under the pointer, which may be an invalid path when the pointer hits empty space.

Both hooks get harmless defaults, false for the drag and an empty body for the double-click, matching how the other optional members work. Existing sources keep compiling that way. Since the hooks only take a QMouseEvent pointer, a forward declaration is enough. The test source should count drag requests and double-clicks so tests can assert when each hook fires.